There is no easy way to tell whether kivo is actually wired up. After `kivo instalar`, things can still break without anyone noticing: the Claude Code settings may be unreadable, the hook may be missing from some events or point at a program that is gone or fails, the records folder may be readable by other accounts, or tmux and notify-send may be missing. I want `kivo verificar` to report each link on its own line, marked as fine or broken, with a hint for fixing it. It should exit non-zero only when something essential is broken.

Today `instalar` writes the settings file. It registers the hook in every event and, with `linha`, adds the status line. Sessions are written under the data folder's `sessoes` through `kivo::Armazem`. Nothing reads that setup back to confirm it works. A broken hook fails silently, and the panel just looks empty. The check I'm adding walks the same chain instalar builds, and the test should start from a real `instalar` run. That way the "all good" report is checked against what instalar produces, not a hand-written settings file that could drift from it.

To keep this testable, the check has to take everything it would normally get from the environment as plain options: the settings path, the hook that sits beside this kivo binary, the data folder, the current moment, the PATH string, whether there is a graphical session, and optionally where the settings path came from (such as CLAUDE_CONFIG_DIR). The alternative is reading getenv, the clock and `DISPLAY` inside the check. That would force the test to change process state and depend on the host having tmux. So the command layer should gather those values and hand them over, and the report should come back as text plus a status, like the other commands' `Resultado`.

The full report for a healthy setup is worth pinning exactly, line by line. It covers the settings file, the hook registered in all 11 events that resolves and runs, the status line, the folder being private, the last event's age and project, tmux, and notifications. It ends with a closing sentence. Everything else can be one row per broken link, using substring matches, so wording elsewhere can evolve.

The hook cases need care. A hook given by bare name must be resolved through the supplied PATH, not treated as missing. For the hook stubs, I'll use tiny shell scripts under a fake `bin`. One just runs `cat`, one does `exit 3`, one kills itself with signal 9, and one path doesn't exist. Those four must give distinct messages: a status code, a signal, and "não existe". The last three must also fail the run. A hook that works but isn't the one beside this kivo is only a note suggesting `kivo instalar`, not a failure. Renaming the `"Stop": [` key should report exactly one of 11 events missing and name it. Invalid JSON must fail on the settings line rather than crash.

The optional parts must never change the exit status. These are a user's own status line, no status line at all, no events yet, notify-send present but no graphical session, and tmux or notify-send absent from PATH. The closing line should differ accordingly: when nothing essential failed it says the essentials are in place, otherwise it points to the rows above. The test checks both the status and that ending for every case.

Folder permissions are the last case. After the table, I'll `chmod` the data folder to 0750 and expect a line saying it can be read by other accounts, showing the mode and suggesting `chmod 700`. That runs last because it changes shared state the table relies on. The test file needs `<functional>` for the per-case mutation, plus the headers for the check and for `Armazem`, so it can plant a session updated 130 seconds before the fixed moment and expect "há 2 min (loja)".